On the Glide renderer, a mesh whose faces carry an animated texture can select the frame's texture slot again even when that slot is already the current texture. A run of faces on one frame should select nothing if its slot is already current, and select it exactly once, before the first triangle, when it is not. This should hold both for a wholly visible mesh such as the road and for a mesh cut by the view's edge. Redundant texture selects cost board calls every frame, and the two drawing paths should behave the same.

Today selectFaceTexture takes a frameCompared flag. A plain id is always compared with gCurrentTexture. For an animated id the slot comes from textureSlotOf(id, phase), and when the flag is false selectTexture runs every time, whatever is current. drawClippedFaces hands its list to emitClippedFaces with the flag set. So whether an animated face skips a redundant select depends on which caller passed which flag. That is easy to get wrong and hard to reason about.

I plan to drop the flag from the shared code. There, an animated id always selects its frame, and only a plain id is compared. The Glide backend gets its own glideSelectFaceTexture, which computes the slot and selects only when it differs from gCurrentTexture. drawClippedFaces then walks the clip list itself, choosing textures through that function and taking vertex records through a keyed run cache shared with glideRunVertex. I prefer this to keeping the flag and setting it to true at every Glide call site: the comparison is a property of the board backend, not of each caller. Other callers of selectFaceTexture and selectMeshFaceTexture need a look for the changed signature. I also need to confirm that the whole-mesh Glide path uses the comparing selector, not the shared one.

Edge cases matter. The slot must be computed from gFrameCounter / 2, so the test pins the frame counter and restores it afterwards. Both the current and the non-current case must leave gCurrentTexture at the shown slot. The cut case needs a mesh that really crosses the view's edge, meaning its outcode is neither 0 nor 0x400. The test should search for such a shift rather than hard-code one, and fail clearly if none is found.

The test installs a temporary animated entry of four frames at a base slot, using a scoped helper, and sets the frame counter to 6. That gives frame 3, which by the helper's numbering is slot BASE - 3. It marks every box face animated, unmoved and then shifted to the cut position, and runs two of the draw cases. With the current texture already on the shown slot it expects no grTexSource call. With it one slot away it expects exactly one, placed before the first grDrawTriangle. In every run it checks that gCurrentTexture ends on the shown slot.